The Archive Converter menu command does nothing useful yet. Users should be able to convert the archive that is open in the window, or one they pick, into another archive type and method. The dialog's controls also need stable names so tests can drive them.

The dialog_names namespace holds one name for each control the dialog tests look up, such as kSearchStart for "Button1". The converter dialog, TARCConvForm, has no entries there yet. Its controls are the input and output file fields with their browse buttons, the save-dir-names option, the output archive type and method, the integrity check, a log list, two progress bars and a status bar. I am adding a constant for each so tests and the dialog code share one spelling rather than scattering literals. The strings probably have to match the names the dialog gives its controls, which I still need to check.

The rest of the wiring follows the Favorites command pattern. RunConverterCommand passes the open archive's name, or an empty string when nothing is open, and idConverter goes into the CommandTable. The test helper ScopedEnv moves into support so the converter tests can reuse it. The tests should pin down that the input field is prefilled only when an archive is open, and that a conversion fills the log and progress controls.